The template editor's file lists currently open at the home folder as long as no template has been saved. They should instead open at the folder where templates are saved, and that folder should be created if it does not exist yet. The user then starts where their templates will live instead of having to browse there. The distance field in the same editor takes whole metres but does not say so. A visible "m" unit label should sit right beside it.

When the editor's lists have no earlier save to go back to, they probably fall back to the home folder. That is the wrong place: a template saved from there would not land where the program looks for templates. On a fresh setup the template folder does not even exist yet. So showing the editor has to create the folder and point the lists at it. Leaving the lists on the home folder until the folder exists would keep the original problem. The distance field, DBEdit2, takes whole metres, but nothing beside it tells the user the unit. It needs an "m" label next to it.

The test starts from a state where folder() does not exist, which it asserts first. After editor->show(), it checks that CurrentFolder() equals folder(), comparing both through QDir::cleanPath so trailing slashes do not matter. It also checks that the folder is now a directory. For the unit it walks the editor's QLabel children and maps each one into the editor's coordinates. The test passes only for a visible label whose text is exactly "m" and that sits to the right of the field, starting within 20 pixels of its right edge. The label's vertical centre must also fall between the field's top and bottom. This way a stray "m" elsewhere on the form does not count. I need the QLabel include for this.

I also save a grab of the editor through SaveTestPicture from tests/support/testpictures.h, as "template_editor_folder". The other test files use the same helper, so the layout can be looked at by eye. The editor is hidden again at the end so the tests that follow are not disturbed.